The image window's check boxes (Subtriangle, Adjust to window, Hide points, Hide overlay, Show clipping area, Snap to integer) change settings that Save writes. Yet clicking them cannot be undone and leaves the document unmodified. Each click should be one named undoable step that marks the document modified. Undo and Redo should put the boxes back.

Today the toggle handlers write straight into document->diagramSettings, so nothing reaches history. One click can also cascade: Subtriangle re-enables and resets sibling boxes, whose own handlers fire. I want every handler wrapped in a changeSettings call. It snapshots the settings, runs the body with m_changingSettings set so nested toggles don't push their own commands, and then records a single command through a new imageSettingsChanged, which compares before and after. The existing named setDiagramSettings goes through the options-dialog part, which probably re-evaluates samples. These settings only affect drawing, so I use a lighter part that just stores the settings and redraws the thumbnail. Subtriangle corner drags need the same treatment, with corners saved at the press in m_cornersBeforeDrag.

Undo, Redo or another window can change the settings behind the boxes. So redraw calls followSettings, which re-checks only the fields that changed since m_seenSettings. It can't resync everything, because Snap to integer starts checked whatever the file holds. It blocks signals while setting boxes, so following never creates commands. m_seenSettings is cleared when another document is followed. initialiseForDocument sets m_changingSettings so its setup is not recorded. The tests should expect modified after clicks, and check that undo restores the boxes.